Every UI benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, applies the dark look, and runs Google Benchmark. Some copies reject unrecognized arguments and others don't. The startup should live in one place so all benchmarks behave the same and new ones need no boilerplate.

Right now each benchmark translation unit ends with a near-identical main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls zv::ui::ApplyDarkLook, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted. This file and two others return 1 when ReportUnrecognizedArguments reports something. The remaining three skip that check and silently accept bad flags. Keeping them in sync by hand is the problem, so I'm deleting every per-file main. The BENCHMARK registrations inside the anonymous namespaces stay as they are.

The shared entry point needs to keep the behaviour that matters. The environment variable must be set before QApplication is constructed. ApplyDarkLook must run before any benchmark so that timings reflect the real styling. I'll keep the unrecognized-argument check, because the stricter variant is the safer default. Something has to provide main after this, probably a single shared source linked into each benchmark target through the build files. That still needs a look, and I can't simply switch to benchmark_main, because it wouldn't create the QApplication. To check the result, each benchmark binary should still link, run headless, and exit nonzero on an unknown flag.